On drivers that report a capable vendor and a recent GLSL version but do not advertise GL_ARB_geometry_shader4, the capability detection still enables geometry shaders and single-pass shadow cube maps. The generated geometry shader programs, including the wireframe and layered cube-fill ones, are written against that extension, so on such drivers they fail to compile. Detection should only turn these features on when the extension is actually present. Otherwise it should fall back to per-face cube map rendering with no geometry shader. The driver-string tests should cover this case.

Today ApplyDriverStrings decides GeometryShader and UseSinglePassShadowCubeMaps from the vendor string and the shading language version alone. NVIDIA at 4.40 or AMD at 4.50 gets both, and low-quality paths like Intel Open Source or Mesa get neither. The Extensions string is read only for TextureMultisample. So a driver that claims a good vendor and version but lacks GL_ARB_geometry_shader4 gets geometry shaders switched on, and the generated programs that depend on that extension do not compile.

The fix belongs in ApplyDriverStrings, after the vendor/version rules. If Extensions does not contain "GL_ARB_geometry_shader4", both GeometryShader and UseSinglePassShadowCubeMaps are forced to false. The single-pass cube path is the layered cube fill, which needs a geometry shader, so the two flags go off together. I am not touching the version thresholds. They describe what the hardware is expected to handle, while the extension check covers what our shader texts need. LowQuality stays driven by vendor and version.

Contains is a substring check, so "GL_EXT_geometry_shader4" does not satisfy the test. The test should pin that down. A driver exposing only the EXT variant must still end up with both flags off, because the shader texts are written for the ARB form. An empty extension string must also disable both.

In the VendorAndVersionRules test, the first five existing cases need an extension string, or they would now lose their geometry flags. I will give them a shared string that includes GL_ARB_geometry_shader4 so their expectations stay as they are. Then I add two new cases. One is NVIDIA 4.50 with only the EXT extension, and the other is AMD 4.60 with no extensions. Both expect LowQuality false and the other two flags false. The trace currently shows only the vendor, and two cases now share vendor names with earlier ones. I will include the extension string in SCOPED_TRACE so a failure shows which case it was, and add <string> for the concatenation. Other code that builds TZNT1GLCapabilities without filling Extensions probably needs a look as well.